Several sources in the RTP/RTCP and web code do not match the project's clang-format style. Some lines are too long, some short signatures are needlessly wrapped, some function braces sit on their own line, and one include list is out of order. Reformat them so the formatter check passes and diffs stay free of noise. Behaviour must not change.

In this file, GetLastSequenceNumber is a one-line body that runs past the column limit, so the formatter wants it broken over three lines. The DataReceived definition is split across two lines, but it fits on one at the configured width, so it should be joined. Both are layout only. The relaxed atomic load, the address check against m_cameraAddress, and the drop counting stay exactly as they are. I don't want to touch any logic here or reword comments, because anything beyond what the formatter produces would make a style pass harder to review.

The same style pass also reaches the other files. That covers CRTPReceiver's DataReceived declaration and definition, CUDPSocket::Receive and Drain, the sorted sys/time.h include, the fuzz harness constants and byte table, CByteReader's constructor, and the Allman-style braces in CAnswerBody and CAnswerHead. No new test is needed. The existing builds and tests, including the fuzz target, should still compile and pass unchanged, and running the formatter in check mode afterwards should report no differences.